Several sources are not laid out the way the project's formatter would lay them out. Conditions and calls are wrapped by hand, and some are past the column limit. The code should be reformatted to the house style so that running the formatter yields no changes and reviews are not cluttered by layout noise.

In LinkReplaceRun::plan() the check `r.reason == Reason::Linked && !link.openFile(...)` is broken inside the argument list, so the arguments hang under a deep indent. The formatter prefers to break after the `&&` and keep the call whole on the next line. In runOne() the size and m_sameBytes test is split across two lines, yet it fits on one within the limit, so it should be joined. Behaviour does not change. The operands, their order and the short-circuit evaluation stay exactly as they are, including `!m_sameBytes` being tested before it is called.

I am keeping this purely mechanical rather than also restructuring the conditions. That keeps the review trivial. The same pass touches the test sources too: the split `kOdd` string literal, and long `open`, `mount` and `findExecutable` calls. Those layouts should also match the formatter's output. There is nothing new to test beyond confirming that the build and existing tests still pass and that a formatter check comes back clean.